The header comment on indexing conventions says "The per-interval results of an interval", which repeats itself and reads awkwardly. Reword it so readers can quickly see which result arrays count from 1 and which series count from 0.

This is a comment-only fix. The header explains numbering. Customer lines and levels count from 1, except row 0 of the day tables, which holds the case's own climate. Interval results such as `IntervalMaxUpper[j]` and `PeakDayLoad[j]` and weekly results such as `WeeklyLevelMax[w]` also count from 1. Plain period series like `InfeedLoadPerInterval` count from 0. The trouble is the phrase "the per-interval results of an interval", which says "interval" twice, and "of a week" doesn't match it in form. I'll rewrite it as "the results per interval … and per week" so the two read the same way, and reflow the lines.

The meaning must stay exactly as it is: the same identifiers, the same 1-based versus 0-based split, and the row-0 exception. Nothing else in the code depends on this wording, and a comment can't be tested. So I only need to read it back and check that no index claim has moved or changed.